The recovery-after-a-kill test is harder to follow than it should be. It copies the recovery file left by the killed child into a saved copy from inside the loop over cases, after the main window has already been built, and it guards that copy with a "first iteration" flag. It also gathers the set-aside damaged files into a list, counts them, and then deletes them in a separate pass. The test should take its snapshot once, before the cases run, and count and clean up the set-aside files in a single step, without changing what it checks.

Right now the test kills the child, then inside the loop over cases it builds the `HDMJM` window and only then computes the recovery path from `RecoveryKeeper::PlacesFor(database).beside`. It copies that file into `saved` on the first pass only, using `std::exchange(first, false)`, and on every pass it copies `saved` back over `file`. The snapshot is really a one-time setup step that happens to sit in the loop. So the order depends on a mutable flag, and the first snapshot is taken after `HDMJM main(context)` is constructed. I think the window probably does not touch the recovery file during construction, because the prompt appears later. Still, that is worth a look, since the current ordering quietly relies on it.

I want to move the path computation and the `copy_file(file, saved)` to just after `child.waitForFinished()`, and then drop the `first` flag. The path depends only on `database`, so computing it once outside the loop gives the same value each time. The overwrite copy stays inside the loop so that every case starts from the same untouched snapshot. That matters for the "damaged" case, which writes a partial file over it.

For the set-aside check, I will replace the vector with an integer counter. Each matching entry gets removed with `std::filesystem::remove` as it is found, and its boolean result is added to the counter. The expectation then compares the count to 1 when damaged and 0 otherwise. Deleting entries while walking a `directory_iterator` is allowed, though whether the walk may still reach a removed entry is unspecified. That is fine here, since at most one match is expected. The assertions on the query result and on `file` no longer existing stay the same.